Restoring the shipped styles reopens the style that was named when the window was built. The paper-variant switch can now change which style file is in use during a run. After a restore, the style that was actually chosen should be reopened, not the start-up one.

Right now StyleRestoreCommand takes the style file name as a constructor argument and keeps it in mStyleName. After ShippedStyles::restore it reopens that name from the style folder, unless the name is empty. The name is fixed when the command is built, so if the user later picks a different paper variant, restore reloads the wrong file. The session is gaining a styleName field, which the variant switch updates for the rest of the run. I'll read mSession.styleName at the moment execute() runs and drop the constructor argument.

I could add a setter on the command for the variant code to call. I prefer reading the session directly, because the command already holds mSession and a single source of truth can't drift. The empty-name guard stays the same. The code that builds the command, probably in MainWindow, has to stop passing the name. A test should switch the paper variant, run restore, and check that the switched style is the one reopened.